Reading a temperature from a pane's display line goes wrong when the number has more digits than an int can hold. The integer arithmetic silently overflows, and a garbage temperature comes back. Such a reading should be treated as not a value, the same way other malformed text already is, so that no wrong figure gets recorded.

Right now `temperature` skips the spaces after the label. It then builds `whole` by multiplying by ten and adding each digit, with no bound. After that it requires a '.' followed by one digit and computes `tenths = whole * 10 + digit`. A long run of digits overflows `whole`, and it can also overflow at the final multiply even when `whole` itself fit. That is undefined behaviour, and in practice it yields a nonsense temperature. The function already returns nullopt for lines it cannot parse, and an overflowing number belongs in that group.

Adding a check to the existing loop would not cover the tenths step. So I accumulate straight into tenths through one small checked step. It tests `tenths > (INT_MAX - d) / 10` before the multiply-add. I use it for every integer digit and for the single decimal digit. Either overflow then returns nullopt. Negation of a positive int that fits is fine.

Tests should cover:
- a value near INT_MAX tenths that still parses
- one digit more, which returns nullopt
- an overflow caused only by the decimal digit
- the normal negative and positive cases, which stay unchanged